Across the test suite, many tests begin with the same two lines: make a temporary folder and a new App. Some tests write them inline, and several fixture classes declare the same two members. This repetition hides what each test is really about and invites drift. The wanted outcome is one shared fixture that provides a fresh working folder and program, used everywhere, with every test behaving as it does now.

Right now, RenumberAfterRead.StructureFileRenumbersAndListsAgain and RenDef.ThousandsOfBlocksStopAfterTheHundredth are plain TEST cases. Each builds its own TempDir dir and auto app = newApp(). The other test files do the same thing, either inline or through classes like IcCase, Derived, ConsoleTest and StartupTest that hold those two members. The shared fixture in the testing namespace replaces those classes or becomes their base as well, so in this file I only need to move the two tests onto it. I add a short alias, Fresh, for testing::FreshApp and switch both to TEST_F. The test bodies keep using dir and app, now as fixture members. A TEST_F has to be named after its fixture, so I fold the old suite name into the test name, as in RenDefThousandsOfBlocksStopAfterTheHundredth. That changes test names, so any filter or CI list that uses the old ones probably needs a look.

One ordering detail matters. In the RenDef test, the string is built before the folder and app exist. With the fixture, they are created first. Nothing in that test depends on the order, so its results should not change. The tests in RenFt and elsewhere that build no App stay plain TESTs. No new test is needed: the existing assertions, such as the renumbered O at 0.600000, must simply keep passing.